When a payday holds a pay stub entry, the calendar's spoken day description reads it like any other entry. It says nothing about whether the stub matches the paycheck the settings expect. Screen reader users should hear the stub checked against the expected pay, so they can catch an underpayment without working it out themselves.

CalendarState keeps ShownEntries, which holds the entries for the days the grid shows as of the last refresh. The accessible text pass hands them to dayDescription, which prints each entry on its day through EntryLine. To speak a stub checked against expected pay, that pass needs a PayPeriodPay for each payday that holds a stub. The pay figures come from PayFor and PayOnPayday, and those need entries reaching PayLookBack days before the payday. That is more than the grid's days. So I won't recompute the figures per cell inside dayDescription. The refresh should work them out once, when it reads the entries, and store them in the state next to ShownEntries.

I'll add a map keyed by whole day number, named PayStubChecks, and a ShownPayStubs field on CalendarState. Both calls to dayDescription, the one for the cells and the one for the status line, will pass it. A stub whose day has no entry in the map still falls back to the plain entry line. The refresh code that fills the map still needs writing, and it probably has to read entries back PayLookBack days. Tests should cover a stub that differs from the expected gross by more than one cent, one within a cent, and a payday that pays no period.